Converting a long text fails today. Once the converted form reaches 32,767 characters, the escaping and link passes give up, so larger files, even a megabyte, cannot be converted at all. The conversion should accept text of any length, including links and emoji near the end, and callers should always get a result.

The escaping passes, escapeEntities and escapeEntitiesKeepingSpaces, return std::optional<QString>. They stop early and return nothing once the growing body reaches the old 16-bit limit. convertBody and convertText pass that failure up to their callers, and the link pass probably has a similar cap on the wrapped text. A QString has no such limit, so there is no need to keep it. I will make the passes return a plain QString and keep the result the same in every other way. I will also build the body from a table of replacements for characters below U+0100, with the space decided per pass. This is simpler than putting in a bigger cap, and it removes the optional from every call site.

The Latin-1 round-trip test should stop unwrapping an optional. It should still check that no raw U+00A1 to U+00FF character survives and that a QTextDocument reads the HTML back as the original text. The other tests need the same change. The old boundary tests become checks that exact 32,767-character outputs and a megabyte of text convert to the expected markup, including links and surrogate-pair emoji at the very end.